The startup test clears PELDA_DB_PATH with a bare unsetenv and never puts it back. Whatever the variable held before the test stays gone for every test that runs after it in the same process. The test should clear the variable only for its own duration, so tests do not leak environment changes into each other.

The test SetupGivesTheMainWindowItsIconAndSettingsThenTheState calls ::unsetenv("PELDA_DB_PATH") so that setup_app chooses the default database under the app folder. Nothing ever restores the variable. If the developer or CI set it, or an earlier test did, the value is silently lost for the rest of the binary. The commands test already has the same kind of problem with PELDA_API_BASE_URL, and it is moving to a shared RAII helper, testing_support::ScopedEnv from support/env.hpp. I'll use that helper here too, passing std::nullopt to mean "unset", instead of adding a hand-written save and restore.

The guard is a local declared before setup_app runs, so the variable stays unset for the whole call and is restored when the test scope ends. I should check that the helper handles a variable that was absent to begin with, and unsets it again in that case rather than leaving it set to an empty string. This matters because choose_database_path now treats an empty value as unset and prints a line saying so.